When a BODY tag's BACKGROUND value holds only an ASP expression with no ".", re-editing the tag through the dialog runs the background on past its closing quote and swallows the attributes after it. The value should end at its own quote, so changing TEXT leaves the background untouched.

ReadAttrFile reads a file name that may hold spaces before its extension. Until it has read a ".", only the end of the tag stops it. That keeps an ASP expression like <%=dir%> in front of the name whole. The trouble comes when a value such as <%=Session("bg")%> never contains a dot: the reader keeps going past the closing quote and takes in TEXT="red". The dialog then cannot find TEXT on its own, and rewriting it loses or garbles the rest of the tag. I don't want to end the value at any quote, because the ASP code itself holds quotes. So before the dot, the value should end only at the quote it was opened with, and only outside an ASP block. Inside <% … %> that quote must not end it. After the dot, the existing stop rules stay as they are.

The header comment needs updating to describe this. I'm adding a data row to changedReeditKeepsWhatTheDialogDoesNotKnow. It starts from a BODY tag with a dotless ASP background holding inner quotes and TEXT="red". Setting Text3=navy should leave the background untouched, byte for byte, and change only TEXT to navy. That pins down both that the reader stops at the right quote and that inner quotes in the ASP block are tolerated.